Filling a list control with thousands of rows, such as a register's client list, is slow today. Each row is inserted on its own and then has its column texts set one by one, and the views are told about every step. Large lists should fill quickly, with the views told about all the new rows at once.

Today a caller such as CSortListCtrl::AppendRow adds a row in two steps. It calls InsertItem at the end, which does one beginInsertRows/endInsertRows pair for that single row. It then calls SetItemText for every other column, and each of those calls probably emits its own change notice. For thousands of rows this means thousands of insert notices and many more text updates. Each row also builds a std::vector<QString> and copies the texts into it. I want an append on CListCtrl that takes the whole list of rows and wraps them in one beginInsertRows call spanning first to first + size - 1. Each row's texts are fitted to TextCount(): extra ones are dropped and missing ones left empty. If I switch Row::texts to a QStringList, then mid() shares the caller's list when it already fits, so nothing is copied.

Some edge cases need care. An empty input must emit nothing and return the current count. The return value is the index of the first new row, so callers can set item data on each of the new rows afterwards. Switching Row::texts to a QStringList means InsertColumn, DeleteColumn, InsertItem, data() and GetItemText need small rewrites. Tests should pin down three things: short rows are padded and long rows cut, a batch append reports exactly one rowsInserted covering the whole range, and AppendRow keeps returning the new row's index, or -1 when no column is defined.